When a trash folder, and something placed in it, appear while the mounts are changing, the trash watch can miss them. A recheck then starts watching the new folder but never reports that anything changed. Its appearance should count as a change, reported once.

Right now, when the watched path doesn't exist yet, TrashWatch sits on something above it, and watchingFolder() is false. When the owner calls recheck() after a mount change, arm() moves the watch onto whatever the path reaches now, and recheck() returns whether that is another folder. If the folder, and a file in it, were created before the old watch's events were read, those events sit on the watch that arm() drops and are never read. So nobody hears that the folder appeared. I could try to drain the old watch's pending events before re-arming, but that depends on the events having already arrived. It is simpler to note watchingFolder() before arm(), and to emit changed() when it goes from false to true. That covers the appearance regardless of which events were lost.

The header comment on recheck() needs a line saying that an appeared folder counts as a change. For the test: create the disk folder, watch a path under a trash folder that doesn't exist yet, then create the trash folder, its files folder and a file. After recheck(), the watch should be on the folder and changed should have fired exactly once. After a short wait the spy gets cleared, and a second recheck should return false and emit nothing. That pins down no double-counting and no spurious emit when nothing moved.